When the last segment of an error measurement is selected, the "place the value" prompt either fails to appear or gets replaced by the value while the user moves the label. The value it refers to can also be one move behind the final selection. The prompt should stay until the placing click, and the value fixed at release should match the final selection.

Today, on release, once selectionCount() reaches segmentCount, onMouseRelease freezes the selection, sets labelPending and hides the selection marker. It never emits a prompt. Meanwhile showResult emits the measurement name and valueText() on every recalculation, so while the band follows the cursor the status line keeps showing the value instead of telling the user to place it. There is a second problem. The mouse moves recalculate before the plot has taken their selection, so the stretch frozen at release may include one more move than the value last computed.

The fix is to call recalculate() right after labelPending is set, then emit the "Расположите значение" prompt. showResult should emit the value only when no label is pending. This matches the angle, curvature and distance measurements, and keeping the order the same means the prompt is the final status. A test should check that, after the final release, the last status is the prompt, that it stays through later moves, and that the value matches the frozen selection.